When a wire-cut program cuts a circle under cutter compensation, the whole circle goes out as a single arc block whose start and end lie close together. With an arc lead-in, the ends are about 1 mm apart. The control treats such an arc as starting where the set-off lead-in arc meets it, so it may run the circle a hair long or go a whole turn too far. Compensated circles should be written so that the control runs exactly one turn, with the wire kept beside the contour. The circle tests should expect that output.

Today CircleArcWord builds one NcArcMove from `from` to `to` with the full sweep and hands it to ArcMotionWords. In the arc-lead-in case the program reads G41G01X4.799Y-0.75, then G03X5.0Y0.0R1.5, then a single G03X4.9Y-0.993I-5.0J0.0. That last block's endpoints are close to each other. A compensating control offsets the start to where the lead-in's set-off path meets the circle, so from its point of view the arc's start and end can swap sides. It then cuts a sliver past the end or adds an extra revolution. The outside case has the same problem: G02X4.9Y0.993 from X5.0Y0.0.

I plan to write the arc in pieces whenever compensation is active (tool radius > 0) and the sweep is more than a half turn. Each piece covers at most a third of a turn, and the piece count is the ceiling of sweep/(2π/3), with a small epsilon so exact multiples don't gain a piece. Intermediate endpoints come from OnCircle at equal angular steps, and the final piece ends exactly on `to`, so no rounding drift builds up. With pieces that short, every block's endpoints sit well apart and there is nothing ambiguous left for the control. Uncompensated output stays a single arc, so those programs don't change. I considered only nudging the last block or printing a full circle with R, but both still leave one block whose ends the control can confuse.

The tests need new expectations. The lead-in case becomes three blocks: G03X-2.206Y4.487I-5.0J0.0, then X-3.053Y-3.959I2.206J-4.487, then X4.9Y-0.993I3.053J3.959. The modal G03 carries over, and the centre words are relative to each piece's own start. Because the tail of the compensated-without-lead-out case now ends with the last piece, that expected tail changes too. The outside check becomes G02X-2.206Y-4.487I-5.0J0.0. I'll keep a short comment in the test that explains why the circle is split.